Choosing a file in the player window does nothing today: the play routine is an empty stub that always reports failure, so nothing opens or starts, and the meters and analyzer never attach to a channel. The header never shows whether a track is playing, paused, stopped, invalid or absent, and the information bar never shows the track's format. Pause, resume and the transport's rescan command also do nothing. A chosen file should open, start (with any fade or start position), feed the meters and background scans, and have its state and format shown, with pause, resume and rescan working.

Right now `TfrmMain::PlayFile` returns false unconditionally and `RefreshHeaderState` is empty. The only live pieces here are the stream path and state accessors, the fade forwarding, `FreeStreams` and `PushActionFrontAndRun`, which enqueues the action at the front and processes the queue directly. The action host adapter is being wired to call `PlayFile`, `SetPaused`, `PauseOrResume` and `CaptureMaintainedPosition` on the window, so these need real bodies. Without them, every play or pause request that goes through the processor dead-ends.

`PlayFile` first checks that it is on the main thread. It returns false for an empty path or when there is no current stream. In mode 0 it tries `TryRestartInPlace` with the pending start fraction; if that fails, it captures the maintained position. It then resets the header and the window caption to the new file name and widens the visible range to 0..1. An A-B state other than 0 or 1 is dropped only when "maintain position" is off. The selection has to `ForgetChannel` before the open, because opening frees the old channel and its syncs. After that it sets looping for play mode 1, tries `OpenFile` (with the accurate-prescan event) and then `OpenMusic`, and starts the stream on success. The rest of the work goes into `StartOpened`: it sets the end sync, builds the `StreamStart` from `pendingStart_` and re-applies the selection when maintaining position, then clears `pendingStart_` and points the level meter and analyzer at the new channel.

After the open, the routine aborts any running peak scan and requests a fresh one at the front. It also queues a tag scan, then refreshes the state. The format line is shown only when the stream is playing or paused. A failed open still returns true; the failure probably surfaces as the error state through `ClassifyPlayState`, and I still need to confirm what state the stream carries after both opens fail. The info line is built only when `panInfoBar` is visible, otherwise it stays "-". The file size comes from `std::filesystem::file_size` with the error code mapped to 0, so an unreadable size never throws. `FileNameOf` splits on '/' only, which is fine for the paths this port handles.

For the header I'm keeping `UpdatePlayState` as one switch over `HeaderState`. The error and no-track texts use the fallback lookup, while the ordinary state words use the no-fallback one. The no-track case also clears the file name and duration and restores their theme colours. The state label's colour switches between the error and normal theme elements. `RefreshHeaderState` simply forwards to it.

Pause comes in two shapes because the processor expects both. `SetPaused` reports true only after a successful pause. `PauseOrResume` returns -1 for no channel or failure, 0 for resumed and 1 for paused. `TogglePause` doesn't call these directly. It queues the pause-toggle action at the front with the fade parameter at -1, through `QueueFrontAndRun`. `PushActionFrontAndRun` moves onto the same path, so that a request made during a running pass waits for the next pass instead of re-entering the processor. Calling `ProcessActionQueue` inline, as the current code does, is the reentrancy I want to avoid. `FreeStreams` also makes the selection forget its channel, for the same reason as in `PlayFile`.

`RequestPeakScan` adds the RMS bit when the RMS menu item is checked, so every caller gets that consistently. For a non-empty path, the rescan command always queues a tag scan. It restarts the peak scan only when `rescanDebounce_` polls true, or when no debounce object exists. Tests should pin down the following: an empty path returns false; the A-B state is cleared only for states outside 0/1 and only without "maintain position"; the pause return codes; the info line stays "-" while the bar is hidden; and a debounced rescan still queues the tag scan but skips the peak abort.